When a user gives a named pipe that has no writer, or a device that blocks, as an input path, the program hangs forever while opening it. Opening a user-named file for reading should never wait on it: a FIFO with no writer should read as empty, and video input that is not an ordinary file should be refused with a clear error.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() blocks until a writer appears, and some devices do the same, so the process hangs before fstat ever runs. I want a shared helper in paths that opens with O_NONBLOCK so the open itself returns at once. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. Once the descriptor exists I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so later reads behave as the callers expect. If either fcntl call fails, I close the descriptor and keep the original errno, so callers like raiseFileError still report the real cause. The helper returns -1 with errno set, matching the open() convention the caller already uses.

Putting O_NONBLOCK only on the first open is better than stat-ing the path first: a check before the open can race with the path changing, and stat does not stop open from blocking. For AsciiVideo, whose reader opens the path itself, the better fix is to refuse anything that is not S_ISREG right after the existing directory check. A test should pin down that reading a writerless FIFO returns an empty result without hanging, and that a FIFO passed to AsciiVideo raises kPathFileAccess.